When several registrations are written to the registry at the same moment, some entries can go missing: each writer can overwrite what another just added. Every registration made concurrently should end up in the registry, so that installing several objects together is reliable.

As far as I can tell, WriteRegistryEntry probably reads the registry file at Path(), adds or replaces one entry, and writes the whole file back. Two writers that overlap can both read the old contents, and the one that writes last drops the other's entry. Registrations can come from separate vxregister runs as well as from threads, so I want the whole read-modify-write sequence serialized in a way that also holds across processes. An in-process mutex alone would probably not be enough. The exact mechanism still needs a look against how the file is written today. The write should also not leave a half-written file that a concurrent reader could see.

The test should pin down the observable outcome. Eight threads each register a distinct ProgID, Object0.Application through Object7.Application, all pointing at kHostLibrary and VxCreateSpreadsheetHost. After joining every thread, FindRegistryEntry must find each one, and the failure message names the index. This needs the thread and vector headers in the test file.